Switching profiles quietly fails when a SAVEDATA_n name the module thinks is free already exists on the stick. This happens when SAVEDATA_n is a file, or a folder beyond the ones the profile table lists. The stick refuses the first rename, so the chosen profile never becomes active and nothing tells the player. There is also the reverse case: the active folder moves aside, then the chosen folder's rename fails. That leaves no SAVEDATA at all, and the game looks like it has lost its saves. A switch should find a name that really is free, and it should never stop half-way.

Today `switchToProfile` asks `findFreeNumber` for the smallest n whose SAVEDATA_n no table entry bears. It renames the active folder to that name, then renames the chosen folder to SAVEDATA, and ignores both results. That is only correct if the table knows every name on the stick, and it does not. A file called SAVEDATA_1 is never listed, and neither is a folder that falls past the listed nineteen. In those cases the first rename is refused because the name exists. The second rename is then refused too, because SAVEDATA is still there, so nothing moves and the player sees no switch. The other bad path is when the first rename succeeds and the second fails. Then the stick is left with no active folder.

The table cannot be made complete, so I won't try to. I'll let the stick have the final say. When the rename answers 0x80010011, the "name exists" code, I move on to the next number the table considers free and try again. To support that, `findFreeNumber` takes a starting point, clamped to 0 when negative. I'll put the retry loop in a small helper that leaves the path it actually used in a caller buffer, because the undo needs that path. Any other error stops the loop at once. A missing active folder or a failing stick won't get better with a different name, and walking through every number would only multiply failing writes. The loop also ends when `findFreeNumber` returns `NO_FREE_NAME`, so a stick where every name is taken tries each free-looking one and moves nothing.

I'll still rename the chosen folder whatever happened to the active one. If an earlier switch stopped half-way, there is no SAVEDATA, and this rename is what gives the stick an active folder again. Making it depend on the first rename would leave that state stuck forever. Renaming onto an existing folder is refused, so this can't merge anything. If the second rename fails and the active folder did move aside, I rename it back from the stored path. If even that fails, I stop there. Every folder still exists under some name and the next scan will list it, while any further rename would only be a guess.

Edge cases to keep in mind: the first free number found at the start is still checked up front, so a full table returns before touching the stick. The retry starts from n + 1, so it never offers the same name twice. The entry-0 shortcut stays as it is.

The companion tool's plan probably needs to match this behaviour. It should report the names that are passed over, and why the stick would stop a switch. Its outcome should record refused first renames separately from the two that count. That part still needs a look alongside this change.

For tests, I'll build a stick with nineteen folders listed before any SAVEDATA_n, so that a SAVEDATA_0 folder goes unlisted, and add a file SAVEDATA_1. Switching should then try SAVEDATA_0 and SAVEDATA_1 and be refused both times, move SAVEDATA to SAVEDATA_2, and put the chosen folder in place. Every rename result should be either success or the exists error, and the final snapshot should equal the planned renames applied. The existing test where all the names exist should change so it expects each free-looking name to be tried and nothing to move. A test where the second rename is made to fail should check that the active folder comes back.